The common layer handles an empty driver slot or hook differently from one place to the next. Some empty slots run the common function: AllocBitmap, DeallocBitmap, DoneBitmap, GetBitmapInfo and Dealloc. Others count an empty slot as a failure: LockBitmap, UnlockBitmap, CopyBitmap, DoAlloc, DoDealloc and RestoreLostSurfaces. So a driver that leaves a slot empty gets behaviour that depends on which slot it is.

One rule should hold everywhere. An empty slot runs the common function that the memory driver installs in that slot. The only exceptions are the two surface hooks, which make and drop the driver's own screen; an empty one of those still fails.

The bitmap and palette code should follow this rule without keeping private copies of the record-creation and list-walking logic.

In this file, an anonymous namespace holds four private helpers besides CopyFormat and AllocateNew. FromLink turns a list link back into its owning bitmap. NewRecord callocs a record and sets its header size and a refCount of 1. AllocHook and DeallocHook call the given slot, or CommonAllocBitmap or CommonDeallocBitmap when the slot is null. On top of those, AllocateNew spells out its DoneBitmap fallback by hand, and CommonLockBitmap does the same with a ternary for GetBitmapInfo. So this file already follows "empty means common". Other files reach the same kinds of slots and treat null as failure, and the init code repeats the calloc-and-header steps too. The inconsistency is the real bug. The duplication is why it went unnoticed.

I want one place that states the rule, in the shared header next to the C declarations and inside the C++ guard. CallOrCommon takes the slot, the common function, the record and the remaining arguments. It picks whichever pointer is non-null and calls it. I make the common function's parameter a non-deduced context with std::type_identity_t, so its type comes from the slot alone. That lets a plain function name such as CommonAllocBitmap convert without ambiguity. CallOrFail keeps the "empty fails" behaviour for DoAllocSurfaces and DoDeallocSurfaces, because no common function can build the concrete driver's screen.

I choose this over keeping per-file helpers like AllocHook. Those helpers suggest one wrapper per slot type, which multiplies, and that is exactly how the rules drifted apart. CommonNewRecord and CommonMemberOf move to the same header. CommonInit and the memory driver's init can then share the record-creation code. In the memory driver, copying kTable over the record overwrites the header, so I save the header first and put it back afterwards, rather than setting size and refCount twice. CommonNewRecord writes through a reinterpret_cast to SCommonHeader. That relies on each record opening with its header, which the comment states.

The two "all bitmaps" loops become CommonForEach with a lambda. The walk must still read next before the visit, because dealloc can unlink or free the bitmap being visited. CommonForEach does that, so freeing during the walk stays correct. The screen bitmap is still recognised by identity, wherever it sits in the list. I choose the slot with a conditional between AllocScreenBitmap and AllocBitmap (and the dealloc pair), and both fall back to the same common function, as before. For the conditional to compile, both slots in each pair must share one pointer type. They probably do, since the old code passed both to AllocHook, but the compiler will confirm it. The std::type_identity_t it relies on is a C++20 addition, so the project's language setting is worth a check.

Behaviour in this file stays as it was. The results of DoneBitmap and of the all-bitmaps hooks are still ignored, and AllocateNew still returns null after DoneBitmap runs. The visible changes land elsewhere. Once the rule is uniform, RunDoAlloc, CommonDealloc, RestoreSurfaces, SlotLock and CommonCopyEntireBitmapDefault stop failing on an empty slot. For CopyBitmap the common function is CommonCopyBitmapSW. The comment at the top of the allocation file that calls an empty hook a failure has to go.

Tests should pin down the following. With LockBitmap, UnlockBitmap, CopyBitmap, DoAlloc, DoDealloc or RestoreLostSurfaces empty, the common function runs, where before the call failed. An empty DoAllocSurfaces still makes allocation fail and leaves the record deallocated. CommonAllocAllBitmaps sends the screen bitmap to the screen slot, and every other bitmap to the bitmap slot, when the screen bitmap sits anywhere in the list. A dealloc hook that unlinks its bitmap does not break the walk. Every record made through CommonNewRecord, including the memory driver's after the table copy, has its header size set to the full record size and a refCount of 1.